The practice table command fails without a clear message when it cannot prepare its hand-history file. It may be unable to create the Hands folder, unable to open the file, or hit a write that fails partway through. The user then either sees an uncaught exception abort or gets a zero exit code while the history is missing. Instead, each of these problems should print a German message that names the folder or file, and the command should exit with status 1. The logic that avoids clashing with an existing session file for the same second should also stay in one place, shared with the GUI panel.

Right now `table` builds a session from the current seconds. It loops on `std::filesystem::exists` and bumps the seconds until the file name is free. After that it calls `create_directories` in its throwing form and opens an `ofstream` without checking it. A failed mkdir throws `filesystem_error` out of the command. A failed open just writes into a dead stream, and the command still returns 0. The GUI's `TablePanelPage::begin` has its own copy of the same exists-and-bump loop.

I'll move that loop into a shared `freshPracticeSession(handsDir, user, seconds)` next to `practiceFileName`. It uses the error_code overload of `exists` and stops on an error instead of throwing, so a permission problem while probing won't abort either caller. In `table` I create the Hands directory first with an error_code and report the path if that fails. Then I pick the session, open the file and check the stream. At the end I flush and check again, so a write failure during play also ends with exit 1 rather than 0. I'm not adding per-write checks, because the final flush result is enough to tell the user the history is incomplete. The messages follow the German wording used elsewhere. genHands gets the same mkdir check, and runCommandLine gains a catch-all for stray filesystem errors.

Tests should cover three things. A Hands path that is actually a regular file should exit 1 with the "konnte nicht angelegt werden" message. An unwritable target should exit 1. And two sessions started in the same second should get distinct file names.